The system CLI registry only registers the everyday commands. The bring-up and test commands are missing: crypto_test, wifi_rf_test, wifi_calibration, nvm_test and wifi_cli_test. They should be registered by default in a fixed table order, so that people on the console can run them without extra wiring. The registry test should state the full expected set and order.

Today the registry test walks `cli_registry_get_commands` and expects ten names in table order, from device_info to crash. It expects stack depth 4096 for crypto and device_info and 2048 for the rest. It expects only device_info to be `CliCommandFlagParallelSafe`, and every command to have a null context. I am adding the test commands as rows in the system table, placed among the existing ones, with only wifi_cli_test appended after crash. The test therefore needs the full fifteen-name list in the exact order the table produces. crypto_test exercises crypto operations, so I give it 4096 like crypto, and the stack-depth predicate has to include it. The other new commands stay at 2048 with default flags and a null context.

Making crypto_test work also touches the PSA driver. The driver no longer keeps a private wrap IV in `g_driver.iv`; signing copies it from `nwp_psa_wrap_iv()`. I want signing to read the IV from one shared source, and it already does, through the `nwp_psa_wrap_iv()` accessor. The driver copy and the setter are already gone. Any remaining callers of the setter still need a look.